The statistics screens can draw a histogram and the ogives for grouped data, but nothing else. For single (ungrouped) data there is no box plot (diagram kotak garis), even though its quartiles, whiskers, fences and outliers are exactly what a student is learning. There is no way to show the stem-and-leaf display as a picture, and no pie chart (diagram lingkaran) for parts of a whole. These pictures should be available beside the step-by-step working.

The plotting header currently declares DrawHistogram and DrawOgives for a FrequencyTable, plus the axis titles. I am adding three more drawings. The box plot takes a plain BoxPlotPicture and not the single-data statistics object, so plotting does not have to depend on how the engine computes quartiles. The struct holds Q1, Q2 and Q3, the whisker ends, the inner and outer fences, the outliers with a parallel extreme flag, and the label decimals, so the caller decides every value. The parallel vector of bool needs the same length as the outliers, and a test should check that. DrawBoxPlot widens its range to cover the whiskers, inner fences and every outlier. When high is not greater than low, as with all-equal data, it pads by one on each side so the scale is never zero-width.

DrawTextLines draws the stem-and-leaf lines as text from the top left. When they overflow, a last line gives how many more there are. DrawPieChart takes a span of named counts, draws the slices clockwise from the top, and puts the percentages in a legend. I still need to settle how it handles a total of zero.

Labels near the picture's edge were getting cut off. So DrawXTicks now clamps each tick label inside the canvas, and a centred-label helper clamps the same way but keeps the left edge at column 1 rather than 0. I need the vector include for the new struct. Tests should cover the degenerate range, outliers far outside the whiskers, and labels at both edges staying visible.